The level scripts for te11, and likewise te9, te10, ho11 and ho13, are full of one-shot event blocks that repeat the same boilerplate by hand. Each one checks the active flag, does its work, clears the flag and returns 1. The "both players are in this unit" check is also spelled out each time as two separate calls, and ho13 carries its own private helper for it. This repetition makes the blocks noisy to read and easy to get subtly wrong, for example by forgetting to clear the flag. These blocks should read like the waiting blocks around them, with identical runtime behaviour.

In te11 several event01 blocks follow one pattern: block 0, the captain-down blocks, the support reset blocks, the pick-start blocks and block 14. Each states its TRIGGER conditions, then bails with return 1 if B.activeFlag is zero. Otherwise it performs a few variable writes and StartWave or ResetWave calls, sets B.activeFlag to 0 and returns 1. None of these blocks waits on anything, so the whole body runs in a single tick and the block deactivates itself.

Blocks that do wait already use EVENT_BLOCK with WAIT_UNTIL steps and an END_BLOCK terminator. The non-waiting blocks never got an equivalent, which is why the flag handling is inlined everywhere. I want a NO_WAIT_BLOCK form that pairs with the same END_BLOCK. It would expand to the early return when inactive, the body, the flag clear and the return 1. The block reads the same whatever the flag logic is, and the clear can't be left out by accident.

I could reuse EVENT_BLOCK with no WAIT_UNTIL steps. But that macro takes arguments whose meaning I'd have to check. It probably also brings in step bookkeeping that a flag-only block such as frame::FlagOnlyWords, used by ho11's FightStartBlock, doesn't carry. A separate macro keeps those blocks to exactly what they need. The expansion has to name B, since every block already binds B, most as auto& B and ho11's FightStartBlock as a parameter, and the template blocks bind it through E->captains[K] or a Pick-dependent choice. So the macro can rely on B being in scope as the local reference.

The two-call player check, PlayerOneInUnit and PlayerTwoInUnit on the same unit, appears in te11 block 1 and in te9, te10 and ho11. ho13 wraps it in BothPlayersHere. I'll fold it into a single frame::BothPlayersInUnit(S, unit) and delete ho13's private helper. ho11's block 2 has separate TRIGGER lines for player one and player two, which means either player. That is not the both-players case, so it stays as two triggers. ho13's PollCameraMonitor calls become PollEveryTick, which matches what the comments say those blocks do. That rename has to reach the helper's definition and any other callers, which still need a look.

The edge case that matters is behaviour parity. The body must still run only while the flag is set, must run to completion in the tick it fires, and must leave the flag at 0. The return value stays 1 on both paths. The TRIGGER lines are untouched, so whatever they do to B.activeFlag before the body is unchanged. Multiple TRIGGER lines, as in the captain support reset block, must still act as alternatives ahead of the macro. BothPlayersInUnit must be a pure AND of the two existing checks, with no short-circuit side effects that differ.

For testing, I'd pin down that each converted block performs its writes and wave starts exactly once when its condition holds and then stays inactive on later ticks. For example, te11 block 0 should set firstwavego and start 1101 and 1102 a single time. A captain support block should set the reinforce flag, record a random pick between 1 and 3, and store both reset results in one tick. I'd also check that BothPlayersInUnit returns true only when both players are in the unit. That covers te11 block 1, te9 block 0 and te10 block 0, each of which still begins its WAIT_UNTIL sequence at the same condition as before.